Each interstitial ad provider wrapper (Google AdMob, Chartboost, Vungle, Heyzap, AdColony, Everyplay) has a module-level pointer that holds its live instance. When a wrapper is destroyed, that pointer still refers to the freed object. Any later code that checks or calls through it can touch freed memory and crash, for example a late SDK callback or a scene teardown followed by re-creation. When a wrapper goes away, its global reference should stop pointing at it, so the rest of the game can tell there is no live instance.

Each wrapper's destructor currently detaches itself from its SDK client. AdMob clears the delegate on `_interstitial`. Chartboost clears `_client`'s delegate if it is itself. Vungle, Heyzap and Everyplay clear the shared client's delegate if it is them, and Heyzap also clears the rewarded delegate. AdColony calls `clearDelegate(this)` on the zone video client. None of them touch the file-level pointers such as `gameEngineInterstitialGoogleAdmob` or `gameEngineInterstitialVungle`. Those pointers are probably set in `init` or a factory and read by static callbacks or bridge functions. After destruction they dangle, and any path that tests them for null before use is fooled.

I will reset each pointer to nullptr in the destructor, but only when it equals `this`. The guard matters if a second instance has been created before the old one is released, because an unconditional reset would orphan the newer, live object. This mirrors the way the Chartboost, Vungle, Heyzap and Everyplay destructors already clear delegates only when the delegate is the object being destroyed. The reset goes first in each destructor so the global is cleared before any teardown work runs. The alternative is to make every caller validate the pointer, but callers cannot tell a freed pointer from a valid one, so the owner has to clear it.

I still need to check where these pointers are assigned and read. Every read should already null-check; if one dereferences unconditionally, it needs a guard as well. Threading is a separate question. If SDK callbacks arrive off the main thread, a null check followed by a call can still race with destruction, and this change does not address that. A test should create each wrapper, destroy it, and assert its global is null. It should also create a second instance before releasing the first and confirm the global still points at the second.